The entry-point tests for the statement window always connect as SYSDBA with the password "x". That only works against the embedded engine, where any password is accepted and each register is a local file. When the test registers live on a Firebird server, these tests fail at connect. They should use the server's real password there. The tests that only make sense for embedded local files, such as a second password or a renamed copy of the file, should be skipped with a stated reason rather than fail.

Right now the fixture's Analiza helper defaults to password "x", and SameCredentialsKeepTheConnectionAndTheMarks passes "x" explicitly. That is fine under the embedded engine, which ignores the password. A server checks the password, so every connection fails there before the tests reach the behaviour they mean to check. The fix is to take the password from the shared test helper that now reports where registers live, and from a matching accessor telling whether registers are local files. I'll include registerplace.h for both. The other suites (search, session, TForm1, plugin library) get the same substitution, so this file should follow the same pattern and not invent its own environment lookup.

Some tests here can't be made to work against a server. AnotherPasswordOrDatabaseSpellingReconnectsWithDefaultMarks depends on a different password still opening the register. It also depends on a second spelling of the same file path, differing only in letter case, reaching the same database. Both rely on the embedded engine and a local path. CallsInTheMiddleOfARun also uses a second password on one register. It builds a 6000-subject register per test through zest::fb::Database at a temp path, which is an embedded-only setup. Neither test can be rewritten sensibly for a server, so each gets a GTEST_SKIP at the top with a message naming the reason. Placing the check before any setup avoids creating files or databases that are never used.

Under the embedded engine, behaviour should stay exactly as before: whatever the helper returns must still be accepted, and the skipped tests must still run. The test to watch is SameCredentialsKeepTheConnectionAndTheMarks. It must pass the same password as the first call, so the credentials still match and the connection and marks are kept while only the role changes.